Two distinct categories can map to the same folder or file names. This happens when SafeFileName turns them into one string, or when one category's name plus a page number matches another's list file (say "a" page 1 and a category called "a1"). A collision can also hit the task folder's own files like index.html or all.htm. Then exports overwrite or mix each other's files. Every category needs its own names, applied the same way in every place that builds paths.

Today the TXT export derives each category's folder name with SafeFileName(category), and TaskPaths does the same. Nothing stops two categories from producing the same name. A category's list is name + ".htm" and its pages are name + page number + ".htm", so "x" and "x1" can also collide, and so can a category against the task's own index.html, all.htm, blog.hhp or blog.hhc. The fix cannot live in SafeFileName alone, because uniqueness depends on the whole set of categories. So the table should work out a category-to-name map once, suffixing "_2", "_3" and so on when names meet, and cache it until the categories change.

In the export I switch to table.CategoryFileName and give TaskPaths a pointer to the table, so article paths agree with the folder names. Index pages, the CHM project and contents files, and downloads need the same switch. A test should cover two categories that sanitize alike and the "a"/"a1" clash.